The label tests are too many, too slow and too tied to one machine's fonts. Several of them pin exact numbers that come from font metrics, such as the exact count of squeeze steps derived from the average character width, or an exact total of pauses while a cell font shrinks. On another system with other fonts these fail even though the label behaves correctly. I want a smaller set of label tests that checks what matters: the shadow enlarges the rectangle, effects squeeze and restore, effects finish on the new caption in the full font, and breaking off still finishes correctly.

The label suite today has many narrow tests. Each sets up the label, checks one behaviour and often pins an exact figure. The narrowing test expects exactly 2 × GetAveCharWidth() recorded widths, with the narrowest at index n − 1. The shrinking test expects exactly 68 pauses totalling 68 × 15 ms for a 34‑pixel Times New Roman cell, and a line height of at least 31. The break test expects exactly two and then four pauses. All of these numbers come from how a particular font renders. They say little about the label's own logic, so they are the parts I expect to break on a different font setup. Other test files are being slimmed the same way, moving onto the shared table fixture and merging near-duplicate cases, so this file should follow that pattern.

My plan is to merge and loosen, not to test something new. The shadow check, that the text rectangle grows by four pixels right and down, moves into the drawing test. That test already switches SetShade on over white, so I take the plain rectangle just before the switch and compare just after it. The standalone multiline test and its LineHeight helper go away.

The squeeze test becomes one effects test. The recorded widths still come from the pause hook, but I only require at least four samples. I take the middle as size/2 − 1 and check that the width there is below a third of the natural width, and that the width just after the middle is below the last one, so it shrinks and grows back. At the end the width must equal the natural one. That keeps the shape of the effect without tying it to the average character width. The checks on lfWidth and m_staticCountThreads come out of this part. The lfWidth check returns in the loop below. I drop the thread-count check here, and it is worth confirming that worker tests or teardown still cover it.

The "nothing to step" case moves into the same test. I have to clear the caption first with SetCaption("", 0), because the label now holds "Игра окончена!" from the squeeze. Only then does effect 1 on "Игра №1" give zero pauses and the full width. I create the PauseCounter after the squeeze so that its pauses are not counted. The growing check with effect 2 stays as it is.

The shrinking and break tests become one loop over broken = false and true. Each pass resets the 34‑pixel cell font and a starting caption, sets m_staticBreak, then runs effect 1 and effect 2. After each pass the caption is "Партия окончена!", lfHeight is back at 34 and lfWidth is 0. So whether the loops run to the end or are cut off after one more step, the label lands on the new caption in the full font. TearDown already clears m_staticBreak, so leaving it true after the last pass is harmless. Only the upper bound, that the line fits a 34‑pixel cell, stays as a metric check, and the lower bound goes.

The alignment-code test and the assignment test go as well. That drops direct checks of DT_LEFT/DT_RIGHT, re-centring on a new caption, and copy-assignment keeping only the caption. I accept that to keep the suite small, but it still needs a look whether anything else exercises SetMyLabelPos codes and operator=. The tests I keep should still pin down the lasting contract: shadow geometry, squeeze-and-restore shape, no steps when there is nothing to step, and the final caption and font after normal or broken effects.